Narrow char, varchar and text columns are read through the ODBC driver's own wide conversion. Two things go wrong. Every value pays for a driver conversion to UTF-16, which is slow on large result sets. The driver's code page tables also differ from Windows', so some characters come back wrong: GBK has no euro sign at 0x80 while cp936 does. When a column's code page is known, its text should be converted the way Windows does it, and ASCII values should cost nothing extra.

Today kindOf maps every character type other than binary and the numeric or date ones to Kind::Text. That covers SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR. The reader binds those as SQL_C_WCHAR with a width of (max(size, 40) + 1) wide units, or reads them with getText when they are long, so the driver always does the conversion. The caller can now fill in ColumnDescription::codePage before building the reader. The recordset asks for the column code pages before executing and applies them to the descriptions. I want a separate CodedText kind for narrow columns with a nonzero code page. It is fetched as SQL_C_BINARY exactly like Bytes, so the driver hands over the raw bytes. Overriding the bind type per column would work too, but a kind lets the packer branch on it and lets bytesValue serve both cases. Columns with codePage zero stay Text, so nothing changes when the code page is unknown.

Several places must learn the new kind. cTypeOf and the width computation treat it as bytes: the width is max(size, 1) bytes, with no terminator slot, the same as Bytes. isLong should judge it against kMaxBoundChars as text, not against the byte limit, so that a column counts as long for the same sizes as before. readRow reads it with getBytes. Any switch over Kind elsewhere, such as the fixed-slot switch in the packer, needs a case for it. Tests should check several things: an ASCII varchar packs as narrow text with no conversion, a cp936 value containing 0x80 comes out as the euro sign, a long varchar(max) with a code page still arrives whole row by row, and a column with no code page behaves exactly as before.